The Windows and Qt front ends each decide for themselves which picture files a skinned control uses. Each one builds the names by hand: a plain picture has one file, and a picture button has three state files with the suffixes "_0", "_1" and "_2". This naming rule is copied in both shells, so the two can drift apart, and any new picture kind or naming change has to be made twice. The rule for which files a control shows should be defined once in the shared shell layer, and both front ends should follow it.

Today the Windows FrmMain::CreateControl branches on ControlKind::kPicture and kPictureButton. For a plain picture it loads one resource named ResourceName(spec.picture). For a button it loops over "_0", "_1" and "_2" and passes each as the suffix argument of ResourceName, which upper-cases PictureName(picture) and appends the suffix. The Qt side repeats the same rule with ".bmp" glued on. The naming knowledge lives in both places, and that duplication is what I want to remove.

I'll have the shared layer expose shell::PictureFiles(spec), which returns the list of base file names for a control: empty for controls that are not pictures, one entry for a picture, and three for a button. On Windows, a non-empty list then becomes the test for taking the picture path, so the kind checks go away. ResourceName shrinks to upper-casing a string_view. The skin constructor still goes through PictureName for kSkin, because the skin isn't a control spec. The shared names carry the state suffixes, and I tighten the upper-casing to 'a' through 'z'. The old test was only c >= 'a', so it would also shift characters above 'z'. Digits and underscores pass through unchanged. In Qt, SkinPicture takes the plain name and adds the ":/skin/" prefix and the ".bmp" extension itself.

The Qt code indexes files[0] through files[2], so PictureFiles has to return exactly three entries for buttons and at least one for pictures. A test should pin that down: the empty list for text and list controls, one name for kPicture equal to PictureName, and the three suffixed names in state order for kPictureButton. The Windows resource names in the resource script probably need a check against the upper-cased results.